Today, saving a notebook rewrites every note file in the saved form with CR LF line ends, including notes the user never touched. A note written with LF line ends and no final newline comes back converted just because the notebook was opened and saved. Unedited notes should be left byte-for-byte as they are on disk. Only notes edited in the notebook should be written in the saved form.

At present, load normalises each non-empty note's text to CR LF with a trailing line end; texts() already reports "one\r\ntwo\r\n" for a file that holds "one\ntwo". Save then writes that normalised text back for every note. The round-trip test expects the rewrite, so file "a" ends up changed even though nobody edited it. The cause is that save cannot tell a loaded note from an edited one. One option is to keep the raw bytes and skip files whose normalised text matches. I would rather have the model track edits per note, set by storeText, and have save skip or copy through any note not marked. That avoids re-reading files at save time, and the text the model exposes stays in CR LF form.

The tab list is still rewritten in tab order with CR LF, and the "日本" and empty notes keep their bytes. The test should check three things. First, that "a" keeps "one\ntwo" after a plain save. Second, that storeText(0, "one\ntwo\nthree") followed by a save writes "one\r\ntwo\r\nthree\r\n". Third, that the test comment states both rules. Elsewhere, rename, add and unreadable-file handling probably need a check so the edited flag behaves sensibly for them.